The floating mini dock frame always works with its own embedded dock bar member. A derived floating frame that keeps its own, specialised dock bar therefore gets the wrong bar. This affects the title copied into the caption, closing, finding the first bar for dragging and double-click docking, and the style checks for multi-bar floating and dynamic sizing. Frames that subclass the mini dock frame need their own dock bar to be the one these behaviours consult. They also need to be able to override the layout-at-position routine, which today cannot be overridden.

Right now every method of CMiniDockFrameWnd reaches straight into m_wndDockBar. That covers RecalcLayout and RecalcLayoutAt, which read its window text and set it as the frame title. RecalcLayout also cuts the title to 260 characters. OnClose calls ShowAll(FALSE) on it. FirstBar walks its m_arrBars from index 1 through GetDockedControlBar. OnNcLButtonDown and OnNcLButtonDblClk test its m_dwStyle for CBRS_FLOAT_MULTI. WindowProc tests CBRS_SIZE_DYNAMIC to turn HTBORDER hits into resize edges. A derived frame that holds a different CDockBar subclass can't redirect any of this, because a data member can't be overridden.

The fix is to go through a virtual accessor, GetDockBar(), declared in the header. By default it returns &m_wndDockBar, so the base frame acts exactly as before. Every current touch of m_wndDockBar in these methods goes through that accessor. I could have made m_wndDockBar a pointer and let the subclass reassign it. But that would change ownership and construction for every caller that uses the member directly. A virtual getter keeps the embedded member in place and lets a subclass return its own bar. The matching changes elsewhere follow the same idea. CDockBar's DockControlBar, ReDockControlBar and RemoveControlBar become virtual, and so do the CDockContext steps. That way a derived bar or context plugs in its own rules.

RecalcLayoutAt becomes virtual and gains a BOOL bNotify parameter with a default of TRUE in the declaration. In the definition the parameter is left unnamed and unused, so the base behaviour doesn't change. The default keeps existing two-argument call sites compiling. An override can then take the notify flag the way RecalcLayout already does. In FirstBar I fetch the dock bar once into a local, so the loop doesn't call the virtual on every pass and reads the same bar throughout.

Edge cases: GetDockBar() must never return null, because none of these sites check it. An override has to return a bar that is already created. In particular it must exist before RecalcLayout can run during frame creation. Create still probably builds m_wndDockBar itself, and that needs a look. If a subclass substitutes its own bar, Create may also have to create that bar instead, or the two bars will disagree. Other code, such as dock contexts or the frame wnd that reads m_pDockBar or touches m_wndDockBar directly, probably needs checking too. That code should use the accessor wherever it means "the frame's dock bar".

A test should first pin down that the base frame is unchanged. The title still copies from the bar and is cut at 260 characters in RecalcLayout. Close still hides all the bars. The caption drag and double-click still act only when CBRS_FLOAT_MULTI is clear. Then a derived frame that overrides GetDockBar should show that each of these paths uses the override's bar and style bits, not the embedded member. A call to RecalcLayoutAt through a base pointer should reach the override.